Writing a file atomically can hang the whole run. If something that is not a regular file, such as a named pipe, sits where the temporary file is meant to go, the write blocks until a reader appears, possibly forever. The write should instead give up at once and report failure when the temporary path is not an ordinary disk file. Callers that already guarantee only one writer at a time should also be able to use a single fixed temporary name, instead of one that varies with the process ID.

Today WriteWhole opens the temporary path with fopen in "wb" mode, calls fwrite once and then fclose. The temporary path is always the target plus the process ID plus ".tmp". If a FIFO already exists at that name, fopen for writing blocks until some other process opens the FIFO for reading. That can be never, so the run stops there. Nothing checks what kind of file the open actually produced.

I will replace the stdio calls with the native ones so I control how the open behaves. On POSIX I open with O_NONBLOCK, plus O_NOCTTY and O_CLOEXEC. A write-only open of a FIFO with no reader then fails straight away instead of waiting. If a reader does exist, an fstat that requires S_ISREG rejects the FIFO before any data is written. On Windows I use CreateFileA with CREATE_ALWAYS and require GetFileType to report FILE_TYPE_DISK. Checking the type after opening, rather than calling stat on the path first, avoids a gap between the check and the open. O_NONBLOCK has no effect on regular files, so ordinary writes behave as before.

Leaving fwrite means I handle partial writes myself. On POSIX I loop, retry on EINTR, and treat any other negative result or a zero-byte write as failure so the loop cannot spin. On Windows the length is a DWORD, so I write in pieces of at most 1 << 20 bytes and stop on a zero count. Both versions still report failure if closing fails. When WriteWhole fails, the existing std::remove of the temporary path still runs, and that also clears away whatever non-regular file was sitting there.

The second need is naming. I am adding a Writers parameter to WriteFileAtomically. With OneAtATime the temporary file is simply target + ".tmp"; otherwise it keeps the per-process name. This is probably for callers that already serialise their writes, for example under FileLock, so that an interrupted run leaves at most one stale temporary that the next run overwrites. The header declaration and every caller need updating to pass this parameter, and I still need to decide which callers qualify. Tests should check that a FIFO at the temporary path makes the call return false promptly rather than hang, that contents arrive whole, and that each mode uses the expected temporary name.